The sequence panel's build code repeats the same widget setup in several places. Every "point (x, y)" group box with its two edits is written out by hand, and every OK/Add push button is configured line by line. This happens in the attachment fields, the rectangle section and the action section. The attachment Load and Save commands are also near-identical copies of each other.

I want each of these built or handled one way only, so that a later change to layout, dialog setup or the "All" loop cannot drift between copies. What users see and do must stay exactly as it is now.

Today `BuildAttachmentFields` makes four `QGroupBox`es, a1, a2, b1 and b2. Each is 140 by 50, placed in two columns 144 apart and rows 54 apart, with two 62 by 22 `QLineEdit`s stored into `PointEdits` at 2g and 2g+1. `BuildRectangleSection` does the same for its three groups into `Edits`, though there it already uses a `Group` helper that lives in an anonymous namespace. The OK, Ok and Add buttons are each created as a `SpeedButton` with text set, checkable off, auto-raise off and a geometry. These are the same five steps copied three times. The attachment code lives in a different file from `Group`, so it cannot reach that helper and repeats the group box creation too.

I'll move `Group` out of the anonymous namespace. Next to it I'll add a point-pair builder that takes a parent, caption and top-left corner plus a pointer into the edit array, and a button builder that takes a caption and a `QRect`. All three get declarations in the panel header so both source files can use them. Writing through a pointer into `PointEdits` and `Edits` relies on those being contiguous arrays, which the existing `static_cast<std::size_t>` indexing suggests, but I should confirm their types. The geometry numbers must come through exactly: 6 + 66·i at y 20 inside the box, and the per-call positions (220,253), (220,110) and (204,28) with their widths. The captions "OK" and "Ok" differ and I'll keep each as it is.

`LoadWeapon1Click` and `SaveWeapon1Click` differ in only a few ways:
- which dialog request they use (`OpenDialog1` or `SaveDialog1`)
- the filter index (3 or 4)
- the title table (`kLoadTitles` or `kSaveTitles`)
- which `editor_.dialogs` call they make
- whether the inner call is `LoadAttachmentFile` or `SaveAttachmentFile`

The tag range check, the caption as file name, the tag < 2 single-action path, and the `AllAttachmentFiles` loop indexed by list position are the same in both. I'll keep both click handlers as thin entry points, since menus are probably wired to them. Both will forward to one private `AttachmentFileCommand(tag, save)`.

Inside that function, a small local lambda picks load or save for one file and action. That way the `Guarded` body and the "All" loop are written once. I considered passing a function pointer or making it a template. But the two free functions differ in whether the sequence and attachment containers are mutable, so a single pointer type won't fit both. A bool plus a branch inside the lambda is the plainest fit.

One consequence is that the save path now sees `EditorState` through a non-const reference. That should be harmless as long as `SaveAttachmentFile` takes const arguments, which is worth checking. `KindOfTag(tag)` is now computed once, after the range check, so it still never sees an out-of-range tag. The early return when the dialog is cancelled stays before any state is touched.

Tests should pin down the following. For each tag 0–3 and each mode, the correct dialog request gets the correct filter index, title and file name. A cancelled dialog changes nothing. Tags 0 and 1 act on `SelectedAction` only. Tags 2 and 3 visit every file from `AllAttachmentFiles` with action indices 0..n-1. An out-of-range tag does nothing. On the widget side, a check that the eight attachment edits and six rectangle edits land in the right array slots with unchanged geometry would catch an off-by-one in the pointer offset.